Nothing pins down the exact bytes of the files people have already saved. Tests check that saving and reading agree with each other, so a change to the scrambling or the line order could pass while older files stop opening. I want the on-disk format fixed by known byte sequences, checked in both directions and through real files, including a name with Latin-1 letters.

The current tests round-trip an entry through Format and Parse, and check properties such as the Anna file having four "\r\n" line ends and no plain value. If both sides changed in the same way, those tests would still pass, yet every existing file would read wrongly. So I'll fix the expected bytes for concrete entries and compare in both directions: Format of the entry must equal the bytes, and Parse of the bytes must equal the entry. A data-driven test lets me add cases as rows. Anna is one row. The other is a name with Å and Ö, a two-digit day, a long month name and a different year. Those bytes fall outside ASCII, so the check covers how non-ASCII letters are encoded, not just the scrambling.

Some bugs show only on disk, such as text-mode newline handling or an encoding applied during writing. So each row also goes through a temporary directory: Write must return an empty error string, contentsOf the file must match the bytes exactly, and Read must give back the entry. The expected bytes are taken as they stand. I won't work them out by hand.